A page that logs without end, or logs huge messages, can take down the browser host. Today every console message is posted to the UI thread on its own, so a flooding page fills memory and the UI thread's queue, and timers and other events wait behind the backlog. I want console output held to a bounded amount per browser while it waits for the UI thread. Messages too large to read should be skipped. Anything not delivered should be reported through OnConsoleMessagesDropped with a count. Everything that is delivered should arrive once and in order.

Right now the reader thread hands Runtime.consoleAPICalled, Runtime.exceptionThrown and Log.entryAdded to OnEventUi through PostUi, like any other event. Each one carries a copy of the full params into its own UI task. OnEventUi then calls OnConsoleApiCalled, OnExceptionThrown, or inline Log.entryAdded handling that maps levels to severities and feeds ReportConsole. Evaluate works the same way: it copies exceptionDetails into a PostUi lambda. So nothing limits how many console tasks can pile up or how much text they hold. A page in a logging loop produces UI work faster than the UI thread drains it.

My plan is to turn each event into a small ConsoleEntry on the reader thread, holding level, message, source and line, and to push it into a per-browser deque behind console_mu_. The deque is bounded in two ways: kMaxConsoleBacklog entries and kMaxConsoleBacklogBytes of text. An entry that doesn't fit raises console_dropped_ and isn't stored. A console_posted_ flag makes sure only one DeliverConsole task sits in the UI queue at a time. That task swaps the backlog out, reports the dropped count, calls OnConsoleMessage for each entry, and clears the flag. The obvious alternative is to keep posting one task per message and drop tasks past some counter. That still costs a UI-queue slot for each message and a copy of each message. With a single coalesced task, the UI queue holds at most one console item however fast the page logs.

Size at read time is a separate issue. Copying whatever the page logged is unbounded. So I add HandleConsoleDropped, which the reader calls when a console event goes past kMaxConsoleEventBytes and is skipped unparsed; it queues nothing and only counts. The QueueConsole(entry, dropped) signature covers both cases. Building entries should read fields in place through a Field helper and not through Json::value, which copies. The static builders ConsoleApiEntry, ExceptionEntry and LogEntry move the parsing that OnEventUi does today onto the reader thread. They are static so they touch no UI state. ReportConsole, OnConsoleApiCalled and OnExceptionThrown can then go away.

For edge cases: a single entry larger than the whole backlog bound is simply dropped. The drop count has to be reported before the entries that came after the drop, or at least in a defined order. Whether the count goes out alone or together with the next entries needs a look. Abandon should probably clear the backlog without callbacks. Where the reader decides an event is oversized needs checking in the transport code.

Tests should pin down several things. A 5 MiB message is counted as one drop, while a 3 MiB message is delivered whole and neighbouring messages keep their order. When the UI thread is held during a flood, the bytes delivered afterwards stay within 4 MiB. Delivered messages plus dropped ones equal what the page logged, and the delivered ones arrive strictly in order with no repeats.